The private print scheduler that the tests start creates an "out" folder in its temporary root that nothing uses. Unused setup makes it harder to see what the scheduler actually needs. It should create only the folders it really relies on.

When a cupsd executable is found and the temporary directory is valid, PrivateScheduler builds its root by making "spool", "spool/tmp", "cache", "state", "log" and "out". It then writes cupsd.conf and cups-files.conf. The files config points ServerRoot at the root, RequestRoot at root/spool, and TempDir into the root. "out" looks like a leftover from an earlier idea of catching printed output on disk. Before I drop it, I still need to grep the rest of the config text and the fixtures to confirm nothing refers to it, such as a file backend or device URI.

The simplest fix is to take "out" off the list passed to mkpath, rather than keep it with a comment. The other entries stay as they are, since the config points spool and temp locations into them. The temporary directory is still removed as a whole, so nothing else needs cleaning up. No new test is needed. The existing print tests should still bring the scheduler up and pass with the folder gone.